When a device's result arrives, the service takes the matching job off the pending list before the result reaches the app. From that moment the job no longer counts for its handle. A close of the display or printer that runs in that window sees no jobs left and goes ahead, so the app can lose the job's result or get it after the disconnect. Every job sent before a close should get its one result first. That means the service's result when it was already read, with the close waiting for the handler. Otherwise the job should end with a port error.

Right now OnXmlResult and OnDeviceReceive call TakePendingJob with the connection, device id, sequence and operation. They return early on JobMatch::kLate. Otherwise they hand the result to the app through DeliverToApp. The lambdas capture the handle, host, id and result fields and call the printer slot, the hybrid slot, the display's jobResult callback, or the hybrid result and wait slots. Once TakePendingJob returns kTaken, the job is gone from the list while the lambda has not yet run. The delivery happens on another thread, or at least later.

That window is the cause. A close, through EndDeviceJobs or the per-handle count that DeviceJobCount gives, cannot tell that a result is still in flight. It proceeds, and the pending delivery then reaches a handle whose record is already gone. The LineDisplay documentation promises that every job sent before a close gets its Received first. Without a way to keep a taken job counted until its result's call is done, that promise cannot hold.

The pending-jobs side provides that hold. TakePendingJob gains an optional out-parameter, a JobDeliveryRef, which is a shared_ptr to a JobDelivery. While that object lives, the job still counts for its handle, and dropping it ends the delivery. My part in this file is to declare a JobDeliveryRef before each take, pass its address in, and capture it by value in every DeliverToApp lambda. The lambda then owns the last reference, and the delivery ends when the lambda is destroyed after the slot has been called. That covers the printer job-result slot, the hybrid result slot and the display callback in OnXmlResult, plus the single lambda in OnDeviceReceive.

I prefer capturing the ref over calling a finish function by hand at the end of each lambda. An explicit call would miss paths where no lambda is created at all, for example when no slot or callback is set and `called` stays false. With a shared_ptr, those paths drop the ref when the function returns, so the job stops counting at once. A lambda that never runs still releases the ref when it is destroyed. The parameter defaults to nullptr, so other callers of TakePendingJob keep today's behaviour, where the job ends at once.

Some edge cases need care. In OnDeviceReceive the take only happens when the operation is known. When it is unknown, `delivery` stays empty and the captured null ref is harmless. When the take is kLate we return early and the ref is empty or dropped. When the list cannot record a delivery because memory runs out, the job simply stops counting, as before. A close running on the same thread that delivers must not wait on its own delivery. The delivery record notes the thread for that reason, but how EndDeviceJobs uses it still needs a look. The capture lists also need reformatting to stay within the line length.

A test should send a job, hold the app's result handler, start a close, and check two things. First, that the close does not finish, and Disconnect is not raised, before the handler has returned. Second, that the display gets exactly one Received per job sent before the close. Another case to check: with no callback registered, a close is not held up by a taken job.